Today two copies of the program can open the same project file at once, and each can save over the other's work without warning. A project file should be open in only one copy of the program at a time. A second copy trying to open it should be refused, with a message naming the file and the process that holds it. Other projects must stay unaffected. The project must open normally once the first copy closes it, or if the holder has died.

Right now TzSession::OpenProject closes any current project, clears the last error, loads the XML and takes ownership. Nothing stops another process from doing the same with the same file. I will put an advisory lock file next to the project, a hidden ".name.lock" in the same folder, using the TzFileLock helper. The session keeps the lock for as long as the project is open and releases it in CloseProject. I take the lock before loading, so a refused open never parses the file. If TryLock fails, the open is refused only when HeldByOther is true. A folder without write access gives no lock at all, and such a project should still open read-only in practice rather than be refused. For the stale case I rely on TzFileLock to treat a lock whose recorded PID is no longer running as free, rather than having the session delete the lock file itself.

The test uses two TzSession objects in one process to stand in for two copies of the program. It checks several things. The lock file appears on open. The second open fails with the exact message, including the applicationPid. A different project still opens. The lock file is gone after close, and the project then opens in the second session. Finally, a lock file naming a PID that should not exist (2147483646), written with this host's name, does not block an open. The host name is included because the owner check probably compares it.